In custom games (custom leagues and custom tours), a multi-day match that reaches close of play is simply set back into play on the same calendar day. The world's date never moves on, so the match cannot count its days. A four-day warm-up or a five-day Test can therefore run past its scheduled length instead of ending when its days run out. A career avoids this because its day machine advances the date. Custom games should behave the same way: each resumption after close of play should be the match's next day, and a finished match should stay finished.

Right now both the custom-league path in ContinuePlay and the tour test helper PlayOut resume a match at PLAY_CLOSE by flipping its state straight back to PLAY_IN_PLAY. ContinuePlay sets only mi_playState. PlayOut also sets mi_resumeState. Neither touches g_cricket.m_date. A career gets its day counting from the day machine moving the date. In a custom game nothing moves it, so the match probably never sees its days pass. That would explain a Test sitting in an endless first day, or at least not finishing within mi_length.

I want the resume step to live in one place, in CustomLeague, as ResumeCustomGameMatch. It does nothing and returns false unless the match is at PLAY_CLOSE. Otherwise it advances the date by one day, sets both mi_playState and mi_resumeState to PLAY_IN_PLAY, and returns true. I could instead fix the UI code and the test helper separately. That would copy the same three lines and leave room for them to drift apart, as they already have over mi_resumeState. Returning a bool lets callers count mornings without inspecting the state themselves.

ContinuePlay's league branch then calls the new function instead of setting the state inline. The surrounding logic stays as it is: BackToPlay, and the MATCH_OVER handling that disables the buttons. The file that uses it needs the CustomLeague header. PlayOut in the tour tests also calls it, adds up the mornings, and returns that count. The calling tests already include CustomLeague.h or will need it added. The edge case is a match that is already over. The function must leave it and the date untouched, which the PLAY_CLOSE guard covers.

The test should start a custom tour with a single four-day warm-up, then again with a single Test. For each, it should check that mi_length matches the expected number of days, then play the match out and expect PLAY_MATCH_OVER. It should then check that mi_dayIndex equals the number of mornings and stays below the match's length. The date should have moved on exactly that many days, checked by day and month. A further resume on the finished match should return false. Finally the test finishes the tour match.